When an update check finishes, the verified installer sits in a fresh download folder where the signed-in user keeps full control of the file and the folder. Holding the file open stops some changes, but only until the installer has started. After that, any program running as the user could change or swap what the elevated installer reads while it runs. Once the signature checks out, the user should be able only to read and run the file and its folder, with owner rights included. If that cannot be set, the check should fail with a clear error. Discarding the download must still clean up.

Today MakeDownloadFolder gives the new folder a protected access list: full control for the user, SYSTEM and Administrators. In Check, the installer is opened with GENERIC_READ and FILE_SHARE_READ, hashed through that handle, and its signature is verified. The handle stays in r.lock so nobody can write the file until the installer has started. Nothing changes the access lists after verification, so the user keeps full control of both the file and the folder. The user also owns them, and ownership carries the implicit right to rewrite the access list.

The open handle covers the file's contents up to the launch, and nothing more. The folder stays fully writable, and once the handle is gone the installer keeps reading itself, possibly from that folder. To close that window, after "Signature ok" the file and its folder should become read-and-run for the user: 0x1200a9, which is FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. SYSTEM and Administrators keep full access, and the lists are protected so nothing is inherited from the temporary root. Granting the user read-only is not enough on its own, because the owner could grant itself more. An OWNER RIGHTS (S-1-3-4) entry with the same read-and-run mask removes that implicit right. On the folder the entries carry OICI, so they reach anything created beneath it.

I apply the lists through handles, not through SetNamedSecurityInfo on the path. The file handle is the one that was hashed, so I open it with READ_CONTROL | WRITE_DAC added and FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed. For the folder I open a second handle with backup semantics and the same reparse-point flag, and keep it in a new folderLock field of UpdateResult. A small ApplyAccessList helper turns SDDL into a DACL and calls SetSecurityInfo with PROTECTED_DACL_SECURITY_INFORMATION. It sets the last error from the result so the failure message can quote a system error number. The SDDL moves into DownloadFolderSddl and VerifiedDownloadSddl, so MakeDownloadFolder reuses the first and the tests can inspect both.

Edge cases need care. If the user's SID is empty, or the folder cannot be opened, or either list cannot be set, LockDown fails. Check then calls Fail, naming the folder, and the result never becomes Ready. In that case the error number may be left over from an earlier call, which I accept. DiscardDownload now meets a file and folder the user can no longer delete. So whenever folderLock is set, it first restores the user's full access through the handles that are still open, then closes them, then deletes. Discarding also happens when a cancelled job loses the compare-exchange in RunUpdateJob, which these handles cover. The folder handle shares read, write and delete, so it does not get in the way of removal.

Other code probably needs a look. The routine that clears folders left behind by earlier checks, after their installers have run, will now find them read-only to the user. Whatever closes r.lock after the launch has to keep folderLock alive, or close it in the right order.

On testing, Wine keeps no access lists on files, so a test cannot observe the real effect. It should parse VerifiedDownloadSddl for both the file and the folder and check four things. The list must be protected, with exactly four entries. SYSTEM and Administrators must get FILE_ALL_ACCESS. The user and OWNER RIGHTS must get exactly read-and-run, with no write, delete, WRITE_DAC or WRITE_OWNER bits. The inherit flags must be OICI for the folder and none for the file.